Adding a user from the user administration screen is unreliable when the database connection drops during saving. If the connection is lost at the commit, the screen says nothing was saved, even when the server did store the user. Adding again then creates a duplicate "Loginname" user. The screen should report only what is true: saved, not saved, or unknown, with advice to check the list before retrying. Two related problems should also be fixed. Region ticks should be based on what the database holds now, not on a stale copy. A default region that does not exist should be refused.

Today addUser opens a db::Transaction and runs two inserts. The first puts a row in jos_users. The second puts a sender address in jos_vm_user_info, with an id taken from newClientId inside the transaction. Then it commits. Any db::Error becomes an AdminError carrying addFailedMessage, which says nothing was saved. The trouble is the commit itself. If the request reaches the server but the reply is lost, the user exists while the screen says it does not. The person adds again and gets a second "Loginname". If the request never arrived, the message is right, but the code cannot tell these two cases apart.

I want to use the unit-of-work helper that the customer path now uses as well. It takes the writes as one callable and a check as a second callable, and it reports an outcome, a detail and done(). The check needs something that identifies this attempt and exists before the commit. The new users.id is not a good key because it comes from the insert itself. The sender address id is a better key, so I generate infoId with newClientId before the unit of work starts. A failure at that point has written nothing, so it still maps to addFailedMessage. The check looks up jos_vm_user_info by user_info_id. If it finds a row, it reads user_id back into id, so the later refresh of m_users still works after a lost reply. I also need a third message for the Unknown outcome. It should tell the person to search for "Loginname" before adding again. I reuse the wording style of the customer path.

The region ticks have the same kind of staleness, only without a lost connection. setShopTick and setViewTick change an in-memory QList<RegionTick> by row index, and regionListsFrom turns that whole list back into more_country and view_country text. Writing that text back overwrites any change someone else made in the meantime. I replace this with a function that starts from the stored RegionLists, parses both lists with regionListIds, and applies a single tick for one region id. The rule stays the same. A tick that is present in the other column moves over and is forced on. Otherwise the column takes the requested value. Any region id of 0 or below is ignored, which replaces the old row bounds check. A small storedRegionLists reads both columns from jos_users for one user id. It returns empty lists if the row is gone. The callers of the removed functions still need a look so that they read, tick and write per click.

In setDefaultRegion, 0 means all regions and -1 means several. Any other id should exist in jos_country, so I count matching rows and throw an AdminError before edit() if there are none. That way nothing changes in that case.

Edge cases need care. The check must not treat a half-written attempt as done. Both inserts are in one transaction, so finding the address row implies the user row is there too. After the connection is lost, the check probably runs on a reconnected session, which is fine because it only reads committed data. The Unknown outcome must never be reported as a failure, because a failure message invites the duplicate.

A test should cut the relayed connection at the COMMIT in both directions. When the reply is dropped, addUser must report done and leave exactly one "Loginname" user. When the request is dropped, it must report not done, or done after a retry, and the count must never reach two. For the ticks, a test should pin down moving a tick between columns, unticking, and ignoring region ids of 0 or below. For setDefaultRegion, a test should confirm that an unknown region is refused while 0 and -1 are still accepted.